The "check version" button can lock up the whole application. The check waits in a loop that takes no user input. A server that sends a byte every few seconds keeps that wait going with no end, so both windows stay frozen. A server that never stops sending fills memory. A long reply, such as a foreign page, is pasted whole into the error box. The check should end within one fixed time from request to last byte. It should stop reading at a modest size, and its error box should show only the start of an oversized reply.

Today `fetchVersionReply` uses two single-shot timers, both wired to `QNetworkReply::abort`. The connect timer runs until `requestSent`, and then the read timer takes over. The read timer restarts on every `metaDataChanged` and `downloadProgress`. Both default to 10000 ms through `timeoutsSlot`. The call then runs `loop.exec(QEventLoop::ExcludeUserInputEvents)` and ends with `readAll()`, trimmed into an optional string. That string goes word for word into the "Version Check Error!" box.

The trouble is that the read timer measures silence, not total time. A peer that sends a byte more often than every ten seconds keeps it alive forever, and the windows take no input while it waits. `readAll` has no limit, so a peer that never finishes grows the buffer without bound. Even a reply of normal size that is long ends up whole in a message box.

I want one deadline for the whole exchange, started before `manager.get`, that nothing the server sends can restart. When it fires it aborts the reply, the reply finishes with an error, and the user gets the usual "Version Check Failed" box. For size, I set `setReadBufferSize` to a 64 KB cap so Qt stops pulling from the socket instead of buffering. On `readyRead` I read at most one byte past the cap. Once the body passes the cap I mark the reply too long and abort at once. Because abort turns the reply's error into a cancel, the too-long case has to return before the error and status check. Otherwise it would look like a plain failure. After a normal finish I read once more to collect whatever is still buffered, then mark the result whole. I could keep the two timers and add a total limit on top, but one deadline is simpler and easier to explain. A test can also set it as a single value. So I replace `Timeouts` and `setVersionTimeouts` with `setVersionDeadline(int)`, still 10000 by default. Nothing outside needs `fetchVersionReply`, so it and its small result struct move into an anonymous namespace. The header then loses the struct and `<optional>`. Any other caller of the old setter still needs a look.

In `ButCheckVersionClick`, a too-long reply always counts as an error, whatever its text. The error box shows the reply through a helper that keeps at most the first 300 characters and adds an ellipsis. The ellipsis goes on when the text was cut there, or when the reply was already cut at the byte cap. If the 300th character is a high surrogate, I cut one earlier so no half pair is left behind. A body cut at 64 KB may end mid UTF-8 sequence. `fromUtf8` only turns that into a replacement character, and the display cut removes it anyway. Trimming still happens before the comparison against `version_`, as it does now.

The header comment on `ButCheckVersionClick` should state the single deadline, the 64 KB cut-off and the short error text. The setter comment should say the time runs from the request to the last byte.

The test server needs to trickle or flood. I give it extra bytes to send after the response, with an optional pace between single bytes, or as fast as the client takes them. It should also record whether the client hung up and how much was left unsent. The tests should pin down several things. A slow trickler ends in the failure box within the deadline. An endless or oversized body is hung up on before the server has sent everything. An oversized body shows exactly 300 'x' characters plus the ellipsis in the error box. The existing cases should still each get their own box.